The segment writer can only add new FILELIST rows, look up segments in a range, and forget them. That is not enough for live streams. While a stream is still growing, its row should be lengthened in place instead of gaining a new row for every extension. An ingester also needs to resume after a restart from the channel's most recent segment, and it needs to know whether data for a time span is already stored so it does not write it twice. Rows that hold a NULL location must count as the "??" location.

Today `SegmentWriter::Statements` prepares five statements: `find`, `insert`, `chan_find`, `chan_insert` and `forget`. All of them share one set of bound buffers (`sta`, `chan`, `loc`, `lo`, `hi`, `tqty`, `tend` and so on). A live-stream ingester therefore has no way to change the length of an existing row, to ask which row of a channel starts latest, or to check a span for stored data. I am adding three prepared statements, `extend`, `last` and `overlap`, and three methods that drive them: `extend_segment`, `last_segment` and `holds`. They are declared in the header next to `add_channel`.

I could grow a segment with `forget` followed by `insert`, but that rewrites the whole row and creates a window in which the row is missing. An update of TQTY and TEND does the job in one step. Most of the row stays untouched: the SET list covers only TQTY and TEND, so CPATH, FOFF, DATATYPE, SPS and CREATER keep their values. The row is identified by station, channel, location and TBEGIN. TBEGIN is a double, so exact equality is fragile. I match `TBEGIN > tbegin - 1e-6 and TBEGIN < tbegin + 1e-6`, which is the "to a microsecond" promised in the header. If the update hits no rows, I report that the growing segment's row is gone rather than a driver error. `SQLRowCount` does not tell the two cases apart when `SQLExecute` fails, because `rows` then stays 0 and that is reported as gone too.

Location needs care. Older rows may store NULL where newer ones store "??". I build one `loc_match` fragment that each of the three statements reuses: `LCODE=? or (LCODE is null and ?='??')`. Because of that, `loc` is bound to two parameters in each statement. The `??` inside the literal has to be escaped as `?\?` in the C++ source so it is not read as a trigraph. Inside a quoted SQL literal, the question marks are not parameter markers.

`last` orders the channel's rows by TBEGIN descending. I execute it, fetch the first row only, and close the cursor straight away. The result is 0 on `SQL_NO_DATA`, -1 with `last_error()` on failure, and 1 otherwise. The columns go into dedicated `last_*` buffers with their own indicators so they do not clobber `found_*`. NULL handling follows these rules:
- If any of TBEGIN, TQTY or SPS is NULL, all three become 0 together, so the caller gets no half-valid timing.
- A NULL DATATYPE becomes -1.
- A NULL FOFF becomes 0.
- A NULL CPATH becomes an empty string.
Station, channel, location and load_date in `out` are left alone, as the header says.

`holds` uses the usual half-open overlap test: `TBEGIN < end and TBEGIN + TQTY > begin`, returned as a `count(*)`. A row that ends exactly at `begin`, or starts exactly at `end`, does not count. That matters for contiguous live data. I reuse `lo` and `hi` for this query, and `extend_segment` reuses them too. This is fine because each method sets them right before its own `SQLExecute`. The bindings also differ: `overlap` binds `hi` first and `lo` second to match the order of the placeholders.

Tests should pin down the following:
- Extending changes TQTY and TEND and nothing else.
- Extending fails with the "gone" message when no row starts within a microsecond.
- `last_segment` returns the latest-starting row, returns 0 for an empty channel, and applies the NULL defaults.
- A "??" query matches rows whose LCODE is NULL, while other locations do not.
- `holds` returns 0 for spans that only touch an existing row and 1 for spans that truly overlap.
The callers in the live ingest path still need a look, to confirm they commit after extending and that they handle a -1 from these methods.